The charts in the results windows compute their "percent right" figures with their own private rounding helper, separate from the one the results tables use. The comment claims the rounding matches the tables, but nothing guarantees it, so a pupil or class can show one percentage in a table and a slightly different one in a bar, tooltip or time-line point. The charts should take their percentages from the same place the results model uses. That way the figures always agree, and any future change to the rounding applies everywhere at once.

Right now the chart painter defines a file-local `percentOf(right, total)` that rounds half up with integer arithmetic, `(right * 100 + total / 2) / total`, and returns 0 when `total` is not positive. It is used in five places: `shareText` for the "83 % (25 з 30)" labels, the stacked bar chart's row tooltip, the time-line chart's point position and value label, and the grouped bar chart's bar percent. The comment "Rounded half up, as the tables round it" is the only link between this copy and the table's rounding. That link is a promise, not a shared definition.

The results model already has the percentage logic the tables rely on, exposed as `percentRight(right, total)` in the results model header. I want the charts to call that directly and to delete the local copy. The alternative would be to keep the chart's helper and check by hand that it matches, or to move it into a shared utility header. But the model is where the numbers are produced, so its function is the natural single source. The painter only needs one more include to reach it. I still need to check that `percentRight` accepts `qint64` arguments without narrowing, returns an int-like value that `QString::arg` and `yOf` accept, and handles `total == 0` by returning 0. The grouped bar chart stores the result in an `int` and the time-line maps it through `yOf`.

The zero-total case matters most. The grouped chart already branches to the "немає відповідей" text before it asks for a percent. `shareText` and the stacked row tooltip, though, can be reached with a zero total, so the model function must not divide by zero there. Exact halves such as 1 of 8, which is 12.5, are where two roundings would disagree. Other callers of `percentOf` in this file need a look too, so none is left behind.

A test should pin down that for a handful of right/total pairs, including halves, zero right, and zero total, the chart tooltips and labels show the same percentage string as the table. It should also check that a time-line point's y position matches `yOf` applied to `percentRight`.